Camera output channels don't work. A camera can name output channels, but a material is only ever given room for one colour, so anything it would write for those channels goes nowhere. The output-records query also tells every shader call the same thing, whatever room its result really has. What I want: for camera samples that hit something, the material fills in every requested channel, and each channel's per-pixel average is stored alongside the framebuffer. Every other shader call (secondary rays, lights, environment) should be told it has only one colour, so it never writes past it.

Right now every hit in shade_ray runs call_shader_instance on the material with a single Color as the result, whatever the ray type or depth. Query 160, UVO_QUERY_PRIVATE_OUTPUTS, always answers 0. So no call is ever handed a multi-slot record, yet every shader gets the same answer regardless of what its result can hold. The call kind already lives in a thread_local that call_shader_instance saves and restores. Whether the result is a whole record is the same sort of per-call fact, so I'll handle it the same way. I'll add a second thread_local with the same save/restore, set through a defaulted bool parameter so existing callers don't change. Query 160 then answers 0 only while such a call runs and 1 otherwise. Putting the flag on ShadingState would be wrong, because nested calls share the state, and a light or shadow shader called from inside the material must see 1 again.

Only the primary camera hit gets the record: type UVO_RAY_EYE, depth_of(parent) equal to 0, and a non-null output buffer on the thread context. I zero kOutputSlots floats, pass them as the result, and copy the first four slots out as the colour, so the framebuffer still gets the normal result. Reflection or refraction eye rays at greater depth keep the single-colour path, which keeps the buffer from being overwritten mid-sample.

The renderer has to own that per-thread buffer. It points the context at it only when the camera lists channels, clears it before each sample so a miss adds nothing, and sums each channel's slot. Colour channels use four floats; scalar channels repeat one value with alpha 1. It also allocates and names one image per channel. Tests should check three things. First, query 160 answers 0 inside the top-level material call and 1 inside nested calls and after they return. Second, the colour equals slots 0–3. Third, a missed sample leaves the channels at zero.